Tarvik has a noise blanker and notches that work on any filter, but it has no noise reduction. Add noise reduction with a few strength levels, usable in the live window and the command-line tool. Keep it in Tarvik.ini so the choice survives a restart, as NB and Notches do.

The Settings struct in this header holds the added stages after the device keys. noiseBlanker is stored as 0 or 1, and notches as a list of Hz. Noise reduction needs a place here too, or it can't be read from or written to the "Define" section. I'll use a single int noiseReduction, where 0 means off and 1..4 are the levels. A separate on flag plus a level would be more to store. The window can still keep its own level while NR is off: CurrentSettings writes 0 when nrOn is false, and LoadSettings keeps the old level when the stored value is 0. I'll put it first among the added-stage fields, and update the WriteSettings comment to say the key order is NR, NB, Notches.

Reading has to be bounded to 0..kNrLevels so a bad value in the file can't produce an out-of-range level. A test should do three things. Switch NR on with N. Pick level 3. Then check that "NR=3" lands in the ini and that the filter thread's nrLevel is 3 after a restart.